Looking up a drive's hidden sectors (HPA/DCO) opens the device read-write, even though it only sends query commands. That fails where only read access is granted, so the hidden-sector report is lost, and it asks for write access it has no need for. Queries should need only read access.

Today OpenCommandIssuer always opens the device with O_RDWR | O_CLOEXEC, whatever the caller means to do. AskHiddenSectors only reads HPA and DCO information through ReadHiddenAreas. Yet it gets the same read-write handle an erase gets. If that open fails, it quietly yields nothing, because it passes an ignored error string and returns nullopt when there is no issuer. I'll let the caller say what it intends. A small enum with Queries and Erase values reads better at the call site than a bare bool. Its default stays Erase, so existing erase callers keep the read-write open and need no edits. Only the Linux open picks O_RDONLY for Queries.

The other platform's stub has to take the new parameter too, even though it ignores it. One thing still needs checking: whether the ioctls behind ReadHiddenAreas on Linux accept a read-only descriptor, which is probably true for IDENTIFY-style commands. A test should pin down two things. The hidden-sector lookup must still report areas when the caller can only read the device. Erase paths must still get a writable handle.